While the station is waiting for a message arriving to it, repeated heartbeats pile up. Each one that falls due is queued again, and once the station is free they go out back to back. A heartbeat that falls due while an identical one is still waiting in the queue, or has been taken and not yet fully sent, should be skipped, so that only one goes out.

Today the main window's sendHB builds the heartbeat through beacons.heartbeat, picks the offset with offsets.findFree, and enqueues it at priority 11 with processTxQueue run straight after. Nothing checks whether the same text is already pending. When a message to the station holds the queue, the hbLoop keeps firing and the duplicates collect. They can collect in the queue. They can also collect as a taken heartbeat held from keying plus a new queued one. I am moving this logic into MessageEngine as sendHeartbeat, which returns whether it queued a heartbeat, so the engine can be tested without the GUI. I will use TxQueueProcessor::isWaiting, which checks the queue contents and sendingFromQueue, so both kinds of waiting count. The priority becomes a named constant.

The test needs to pin down both cases. First, the earlier heartbeat is still queued behind a message that is arriving. Second, it was taken before the message began and is held. In both, the second call returns false, and exactly one heartbeat is keyed after the message ends. It is also worth checking that a message whose frames were dropped without notice no longer counts as waiting.